The table-driven test where a file that cannot take the identifiers stops the mail gets its setup wrong. Every case starts with a plain file where the identifier list's folder should be. The JMHZ management window locks that folder when it opens, so a file there disturbs opening for all cases. Each case should start with a real folder. Only the "cannot be written" case should break it, and only after the window is up.

Before each case, the loop in AFileThatCannotTakeTheIdentifiersStopsTheMailAndTheN… removes "slozka" and writes a file named "slozka". It then deletes "guid.000" and calls Priprav. The setup lambda for the "identifier list in a folder that cannot be written" case is empty. The trick behind it is that tests run as root, so no folder mode stops a write, and a file where the folder belongs is the only way to make writing fail. Because that file is made for every case, the other cases (record lock, another program) also open the window over a file. The window now locks the list's folder as it opens, so the state is wrong before any of those cases reaches its own failure.

I'll have the loop create "slozka" as a directory. The folder case's setup will then remove it and write the file, which runs after Priprav once the window holds the folder. Its cleanup already removes the file and recreates the directory, so that part stays. The test should still check that the right exception names the file and that no mail goes out. The other cases should now fail only for their own reason.